zlib's working memory is wiped when it is released, but in the desktop program, where the heap already wipes every released block, it is wiped a second time in full. That wastes time on large streams. Each byte should be wiped once, while any slack the allocator added past the requested size still gets wiped.

Today WipingAlloc takes its block from std::malloc, with a header of alignof(std::max_align_t) bytes that holds the requested size. WipingFree reads that size back, wipes header plus payload with SecureWipe, and hands the block to std::free. In the desktop program the wiping heap then wipes the whole block again. The shared ReleaseWipedBlock tells the heap how many leading bytes the caller has already wiped, so only the slack up to the usable size is filled. Elsewhere it falls back to ::operator delete. I release through it with bytes + AllocHeader, which is exactly what SecureWipe just covered.

That fallback fixes how the block must be taken: std::free no longer pairs with it, so allocation moves to ::operator new with std::nothrow. A failed allocation still comes back null and still returns Z_NULL. I still need to check that <new> is included in this file. I use the scalar form, not the array one, because ReleaseWipedBlock deletes the scalar way. A test should run a compress/decompress round trip both with the release hook set and with it unset.